The run log writer is currently the only code that knows where the program's XDG state folder is. The saved job list needs to live in that same folder, so the location should be worked out in one shared place that both can use, following the XDG base directory rules.

Right now CRunLog::Folder works the folder out itself. It reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset, empty or relative. It then passes the result through AppInfo::ProgramFolderIn and appends "/logs". The job list store is about to save its file in the state folder too. If it copies that logic, the two locations could drift apart. So I'll move the resolution into a GetStateDir helper in the shell folder utilities, next to GetAppDir, and document it in the header.

The helper keeps the exact existing rule, including treating a relative path like an unset one. CRunLog::Folder then becomes GetStateDir plus "/logs", and RunLog's include switches from AppInfo to AppFolder. This file needs QDir and AppInfo includes. A test should confirm that a relative or empty XDG_STATE_HOME falls back to ~/.local/state, and that an absolute value is respected.